The window's start-up sequence — sizing it, centring it on its screen, showing it and importing the files named on the command line once the event loop runs — lives only in main(). The window benchmarks need to start the window exactly as the program does, so measurements reflect real launches.

Today main() builds the MainWindow from programPaths, calls adjustSize, moves it so its rect is centred on the screen's availableGeometry, shows it, and queues importFilePaths on a zero-length QTimer::singleShot when files were given. None of that can be reached from elsewhere. The benchmark wants a launch-with-files case, and copying this sequence would let the two drift apart. So I'm moving it into a startMainWindow function in a new window_start header. It takes the paths and the file list by value, and I move the files in.

It returns something that owns the window. I'm keeping that in a const auto in main so the window lives until QApplication::exec returns. The deferred import must still run only after the window is shown and events are flowing, and it must not run at all for an empty list. main no longer needs QScreen or QTimer. A test should check that the window is visible and centred, and that the import happens after the event loop starts.